Today a user who reads another schema's table through his own view can grant that view to others, and they read the table too, even though he never received the privilege WITH GRANT OPTION. As in Oracle, a view should pass on only what its owner may grant. That means ORA-01720 at the GRANT and ORA-01031 for the view's readers once the option is revoked.

The privilege lookup, held(), returns only bit flags for the privileges granted (every one, ANY, for the owner). It reads PRIVILEGE from the owner's ORA$GRANTS and ignores GRANTABLE. So nothing downstream can tell a plain grant from one WITH GRANT OPTION, and a view owner's reach is all the translator checks. I'll keep one unsigned result instead of adding a second query or out-parameter. I'll place the grantable bits above the privilege bits, shifted by a named constant of 8, which fits because ANY is 0xff. The owner case then returns ANY | ANY << shift, and so must the translator's own owner and unknown-connection fallbacks. Otherwise an owner would seem to lack the option on his own objects.

Callers that mask with the low bits are probably unaffected, though each use of the result still needs a look. Tests should pin down several things. ORA-01720 should come for every privilege and grantee, PUBLIC included. The failure should pass down a three-user chain. A later grant without the option should keep the option already given. After a revoke, readers should get ORA-01031.